Several test sources no longer match the project's formatting style, including the test for the Codex apply command. Includes and using-declarations are out of sorted order, and some expectations and table entries run past the column limit. Running the formatter over the tests therefore produces changes, and any later edit to these files picks up unrelated whitespace churn. I want these test files brought into line with the configured style so the formatter leaves them untouched. What the tests check and how they behave must not change at all.

In the apply-command test, the includes place tessera/codex/codex_config.h ahead of tessera/codex/codex_commands.h. The using-declarations put nlohmann::json after the tessera::testing names. Neither order is sorted. Some lines are also too long for the column limit: the refused-answers case that builds an entry nested 100,000 deep, the proxy-format expectation in TransportAndClientFailures, and the "key list refreshed, key unchanged" case whose lambda sits on one line. The formatter would rewrite all of these. The other test files have the same kind of drift: unsorted standard and project includes, short helpers such as seconds_since that fit on one line but are split, and wrapped arguments.

I'll run the formatter and accept its output rather than realign lines by hand. Hand edits would drift again, and the formatter's layout is the one future edits will produce. Formatting only is the point, so I will not rename anything, restructure tables, or touch the reply bodies while I'm there. That holds even where a tidier wording is tempting, because a reviewer should be able to confirm the edit changes no meaning.

I need to check a few details carefully. Every string literal must stay byte-identical. That includes the Chinese error texts compared with EXPECT_EQ, the BOM prefix, and the raw string that opens the deeply nested entry. Only the line breaks between arguments should move, never the text inside the quotes. Sorting the includes changes the order of codex_config.h and codex_commands.h. That only matters if one header quietly depends on another being included first. The headers are probably self-contained, but a build will confirm it. In the "key list refreshed" case, the lambda body spreads over several lines, and the trailing true must still be the case's expected flag. In the body-cap and update-check tables, realigning columns must not drop or reorder any case.

No new test is needed, since behaviour must not change. The existing suites are the check: they should build and pass exactly as before. Running the formatter again over the touched files should then report nothing left to change.